The PNG overlay's hide/show windows and its show flag are declared in the H.264 decoder's header and defined in the decoder. PNG code and the command that sets the windows therefore depend on video internals. The overlay state should belong with the overlay itself, so the layers stay cleanly separated.

Right now the H.264 decoder header declares hide_png_frames, show_png_frames and png_display_show_flag, and the decoder source defines them. The decoder also holds a private overlay_window that picks the flag for each frame. It does this by checking whether hide_png_frames[k] < f < show_png_frames[k] for any of the four windows. The small PNG thread reads the flag, and the timing command writes the windows. So anything that touches the overlay has to pull in the video header.

I'm moving the declarations and definitions into the PNG overlay header and source, keeping the initial flag value of 1. The window check becomes png_overlay_window there, and the decoder calls it after each hand-off. The other option, leaving the storage in the decoder and only re-exporting it, keeps the wrong dependency direction. Both the decoder and png_pace carried the same pacing arithmetic, so that moves to a common pace helper.

Every file that reaches these symbols through the decoder header, probably the command handler, needs its includes checked. Tests should confirm that the window bounds stay strict, so frames equal to either bound still show, and that the flag returns to 1 outside every window.